The share simulator cannot model three real-server behaviours. Some shares give download addresses only to logged-in visitors. Handed-out download addresses expire after a while. Replies can break off or stall part-way through the body. Without these, the client's handling of login errors, expired links and truncated transfers cannot be tested. The catalogue and fault settings should be able to express all three.

Right now a Share in the simulator carries the cookie, slash escaping and captcha policy. Nothing says whether a download address needs a login, and nothing says how long an address lasts. FaultKind covers delay, reset, malformed, oversized, redirectLoop and status. None of these lets a normal answer start and then stop mid-body. I am adding an optional loginErrno to Share. When it is set, the download-address request without a BDUSS cookie replies with that number. I am also adding dlinkLifetime, defaulting to 8 * 3600 seconds, which the file host checks against dstime. On the Fault side I am adding cut and stall kinds, plus an optional cutBytes. When cutBytes is absent the cut falls at half the body.

The parser has to go along with this. It rejects a zero login_errno or one outside ±1,000,000. It rejects a negative dlink_lifetime and negative bytes. It also names the new kinds in its error message. Note that bytes now feeds both oversizedBytes and cutBytes. The injector needs the route's real answer first, so apply takes a callback, and bodies given whole must be wrapped in a provider so they can be cut. Tests should pin down that a cut closes the connection at exactly the requested byte. They should check that a stall waits delayMs first. They should check the login error with and without BDUSS, and that an expired dstime gets 31360.